When a transcode fails partway, the output file it had already started writing stays on disk as a truncated, unusable file. Today only an output of size zero is cleaned up afterwards. A failed run should remove any output file it created itself, whatever its size. Files that were there before the run, and devices or pipes, must still never be touched. A run the user stops on purpose should keep what it wrote so far. Separately, when the source ends before its stated length, the task should report that its output is shorter than expected.

Right now `Transcode` installs a `TRelease` guard whose destructor calls `ReleaseFiles()` with no information about how the run ended. `ReleaseFiles` closes each output and, for an on-disk file this task created, calls `RemoveIfEmpty`. That helper deletes only a regular file whose size is zero. So after an exception from `TTranscodeRun::Run` (a codec error, a write failure), a half-written file this task made is left behind. A normal return, whether the run finished or was stopped, should keep the current behaviour.

The guard already runs after `run` is destroyed, because it is declared first. I want to keep that ordering instead of wrapping the body in try/catch and cleaning up in the handler. So the guard itself has to tell unwinding from a normal exit. I capture `std::uncaught_exceptions()` when the guard is built and compare it in the destructor. Counting, rather than the old boolean, stays correct if `Transcode` is itself called from a destructor during another unwind. `ReleaseFiles` gets a `failed` flag, default false so existing callers are unchanged, and passes it to the helper, which I rename `RemoveCreated`. The helper still returns early unless the path is a regular file, then removes it if the run failed or the file is empty. The `CreatedFile` check in `ReleaseFiles` still limits this to files the task made. The early throws for missing inputs or outputs also count as failures, which is right: any file already created for them is unused. The header comment on `ReleaseFiles` needs updating to match.

I also collect `run.Warnings()` into `warning_`, joined with "; ". I clear it just before `Run` so a run that fails in `Run` leaves it empty rather than stale, and expose it through the header's accessor. Tests should pin down four things: a failed run removes a created, non-empty output; a failed run never removes a file that existed beforehand; a stopped run keeps its partial output; and warnings from a short source appear in the accessor.